When a file is replaced in place, the new copy gets the old file's permissions by a call that also tries to set its owner and group. That call is usually pointless, because the process already owns the file. Ownership should be asked for only when the replaced file's owner or group actually differs.

Right now take_final_permissions hands any replaced file's status to sys::take_permissions_of, which presumably applies owner and group as well as the mode. In the common case the replaced file already has the same owner and group as the temporary file we just created, so asking for ownership is wasted work. It may also fail or behave differently where changing the owner is restricted; I'll still need to check what take_permissions_of does on failure. The constructor already reads sys::file_status of the new file. I can record created->owner and created->group there alongside new_file_permissions_, in two new members owner_ and group_ in the header.

Then I'll compare them to replaced->owner and replaced->group. If either differs, I keep calling take_permissions_of. Otherwise I only call set_permissions with replaced->permissions. When nothing is replaced, the code still falls back to new_file_permissions_. If file_status failed, owner_ and group_ stay 0, but open_error_ is set and the file is closed, so that path probably never gets this far. Tests should pin down three cases. A same-owner replace keeps the old mode without any ownership change. A differing group still goes through take_permissions_of. The no-replace case keeps the creation mode.